The rotate/scale tests drive a long shrink through thirty separate "key -" events built by a local helper, and again for the Y answers, and they pull in the editor objects and UI input headers that they no longer need. The same shrink sequence is spelled out twice. Make these scripts short and shared so the test reads as what it means: scale down below nothing, then accept or cancel.

Right now the test file has a Repeat helper that builds a script by concatenating one event line per repetition. Two places use it for the same thing, "key Space" followed by thirty "key -", once ending in "key Enter" plus five "key Y" and once ending in "key Esc". The script format also accepts a "type" event, and I expect a run of characters typed that way reaches the operation as the same keystrokes. So I'll define the shrink as one constant: "key Space" followed by "type" with thirty '-' characters. Both the accept-and-check test and the "shrunk below nothing" cancel case can then use it. The five Y answers become "type YYYYY". That removes the Repeat helper, which has no other users here. The includes of editor/objects.h and ui/input.h also go, because nothing left in this file seems to need them. I still need to check that the fixture header supplies what the tests use.

The test has to keep pinning down the same behaviour. After the shrink and Enter, the vertex check confirmations are answered, the vertex count drops below 8, and references stay sound. The cancel case must restore everything. If "type" treated '-' differently from "key -", for example as part of a text field rather than a key press, the counts would change. That is the edge case I'd check by running the test. This test file goes along with similar trimming in the sibling op tests.